Setting a value's sign bit is written twice. One copy sits privately in the bits helpers. The other is a separate version in the encoder, with its arguments in a different order and with the sign position worked out its own way. There should be one shared definition, so the two cannot drift apart.

In this file, with_sign_bit lives in the anonymous namespace. It takes a BinaryFormat, a magnitude and a flag, and ORs in power_of_two(sign_position(f)) when the flag is set. negated relies on it. The encoder has its own with_sign_bit(magnitude, negative, ExploreFormat). That one takes the sign position as format.format.storage_bits() - 1, and storage_of calls it twice, once for the largest finite magnitude and once for the rounded magnitude. Keeping two versions means two ideas of where the sign sits. That matters for the x87 case in particular, where arithmetic bits leave out J, so storage width and arithmetic width may differ. The encoder's copy should probably use the arithmetic-bits position, because its result goes straight into code_of.

I'll move the BinaryFormat version out of the anonymous namespace into the public section, and declare it in the header next to arithmetic_bits. It ends up defined after negated, so that call resolves through the header declaration. Then I'll delete the encoder's copy and pass format.format first at both call sites in storage_of. A test should check that storage_of gives the same codes as before for negative overflow and clamped results, and that x87 negatives get the right sign bit.